The headless import-faults, import-surveys and import-horizons subcommands each carry their own copy of the same catalogue reading and name-to-row resolution, including the progress bar, the empty-catalogue note and the "no such item" and "ambiguous name" errors. These copies should behave as one, so that the subcommands stay consistent and later subcommands can reuse the behaviour.

Today each import command loads its OpenWorks model inside a "Reading OpenWorks® Data" progress guard. It prints "note: " plus the page message when no rows load and that message is non-empty. It then loops over the names and calls rowsForName, reporting "error: no <kind> "<name>" in project <project>." for no match and a command-specific message for several matches. The only real variation is the kind word and the text for several matches. Surveys and horizons build that text from model columns, while faults give a count. So I'm moving both steps onto the shared run object. loadCatalogue takes the common table model base, and rowsForNames takes the matcher, the kind word and a callback that formats the text for several matches.

The header needs <functional> and only a forward declaration of ZROpenworksTableModel. I'm adding an optional unmatched counter for callers that want one. The existing commands don't pass it. The old code called openWorks()->projectName() directly. Now I guard against a null session project and fall back to an empty name. A test should check that output order, the exact error texts and the returned row order stay the same for single, missing and ambiguous names.